Once the quick analysis of a finished game is done, the background worker refines the open verdicts by playing each decision on. It does this one decision after another on a single thread. For a whole game that takes minutes of processor time, while the other cores of the machine sit idle and the user waits for the refined review to fill in. The refinement should use several cores at once. The published review and the refined count should behave as before: each result shows up as it arrives, and cancelling still stops the work promptly.

Today the worker thread in `TAnalysisWork::Start` takes the order from `TGameAnalyser::ToRefine` and loops over it. For each entry it calls `analyser.Refine(working, which, &w->cancel)`, which plays out the decision and writes the result into `working` in one step. After each call it copies `working` into `w->latest` under `w->lock` and bumps `refined`, and it stops when `Refine` returns false. Because the play-out and the write into the review are one call on one mutable review, this cannot be spread across threads as it stands.

So I split refinement in two. `PlayOn` only reads a review and returns the mean loss, standard error and rolls, with rolls 0 on cancel. `TakeRefined` folds that into the review. In this file, a local `Refine` helper snapshots the review as `quick`, and the workers read only that. They take indices from an atomic counter, so each decision is played at most once. Each result is merged into `working` under a separate mutex, and `latest` is published under `w.lock` while that mutex is still held, so every published copy is consistent. `refined` is counted after each merge. Results land in whatever order the threads finish, which is fine because each merge only touches its own decision and its player's totals.

I use every core but one, never fewer than 2 threads nor more than 3, because each analyser probably keeps its own end-game cache of tens of megabytes. I also start no more extra threads than there are decisions. The existing `analyser` serves the calling thread and each extra thread builds its own `TGameAnalyser`, since I am not sure an analyser may be shared. On cancel a worker returns without merging, and all threads are joined before `ended` is set. A test should check that a parallel refine gives the same review as a sequential one, since the seeds depend only on the decision. It should also check that cancelling leaves `refined` at or below `toRefine`.